When a room's backlog brings in a crowd of members, each queued face request wakes the network thread on its own. That costs a system call and a thread switch per face. A whole queue handed over in one go should wake the network thread only once.

Today `wake()` already folds a burst into one eventfd signal while `_wakePending` is set. The network thread drains the signal between messages, though. So a thread that sends message after message from a handed-over queue can still re-signal it, and switch to it, many times. What I want is a scope on the sending thread: while it lives, that thread's sends only record that a wake is wanted, and one real wake happens when the scope ends. A `WakeOnce` guard fits this. It claims `_wakeHolder` by compare-exchange from an empty thread id, so only one thread holds the scope at a time. A nested or competing guard does not claim it, and sends under a competing one wake as before. `_wakeWanted` is touched only by the holder, except that the destructor reads it after clearing `_wakeHolder`, so as a plain bool it can race with a new holder. `wake()` checks the holder against the current thread id, which means sends from other threads still wake at once.

Callers have to change too. `sendWaiting` should open the guard around `queue.handOver`. The plaza needs a way to hold face requests, so the room can batch arrivals while it takes its backlog. A test should pin down that several sends under one guard produce exactly one wake at scope exit and none if nothing is sent. It should also check that another thread's send during the scope still wakes immediately.